The code does not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and trailing comments are aligned unevenly. I want the code reformatted to a single style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This is a pure formatting pass. In this file, a test helper builds a random chart: a header row of feature names, then a row for each segment. Each segment row takes its symbol from kSymbols, though roughly one time in ten it repeats the previous symbol. The kSymbols initializer wraps at a different point than the formatter wants. The push_back call that uses the conditional runs past the line limit, so it is split before the colon of the ternary, with the second branch aligned under the first.

I run the formatter over the whole project rather than fixing lines by hand. The other files pick up the same rules: braced bodies for short functions, wrapped long constructor initializers and hash expressions, and realigned trailing comments. Nothing semantic should move. The symbol list, its order, the random draws and the chart text all stay the same. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.